A docked window does not keep up with what happens to it outside a drag. When it is minimised, its edge strip stays reserved as though the window were still there, and an auto-hide dock may keep sliding an icon. When the window is restored it should be docked again on the same side and at its own thickness. Also, when a window set to stay on top loses its topmost state to the host or to another program, it stays behind other windows. It should become topmost again, and the dock's own z-order changes should not make it react to itself.

Today decideUpdate takes the side straight from the record: if dock_side is a real side, the update keeps the strip on that edge whatever state the window is in. A minimised window still reports a rectangle, but it is the icon's, so the strip and any auto-hide sliding go on being worked out from a rectangle that has nothing to do with an edge. The topmost logic has a similar blind spot. setZOrder is only set when st->topmost is false, so once we believe the window is topmost we never reassert it. If the host or another program clears WS_EX_TOPMOST, our cached flag still says true and nothing puts it back.

For minimising, I check IsIconic and treat an iconic window as having no side for this update only, leaving record->dock_side untouched so a restore docks it again. Clearing dock_side would lose the user's choice, so I won't do that. The restore branch that moves an undocked window back to its remembered place has to skip iconic windows as well. Otherwise minimising a docked window would count as undocking and move it to st->undocked or st->place. I also keep the iconic state in st->minimized, which DockState probably needs to gain. auto-hide follows from the side being empty, so a minimised auto-hide window should not slide.

For topmost, I make decideUpdate also set the z-order when the live extended style lacks WS_EX_TOPMOST, so every placement repairs it. That alone only acts when something else asks for an update, so I also route WM_STYLECHANGED for GWL_EXSTYLE to a handler. That handler calls requestDockUpdate when the window should be topmost, we believe it is, it is not behind a full-screen window, and the style says otherwise. Our own SetWindowPos calls change the extended style too, so they must not feed back into this. commitUpdate sets st->placing whenever it is about to move or reorder the window. updateDock then goes through placeWindow, which calls SetWindowPos and then clears the flag under FilterLockGuard. That lock may not be obtainable, in which case the flag is simply left. placeWindow and checkTopmost need declarations, and the filter table needs the WM_STYLECHANGED route. The filter handlers run with the lock held, but placeWindow runs outside it, so it takes the lock itself.

Edge cases I need to handle. A window minimised while its auto-hide is shown must not run its timer. While minimised it should not reclaim topmost in a way that fights the shell. behindFullScreen still suppresses topmost, and checkTopmost respects it so a full-screen app is not covered again. Whether onDockMoved already notices minimise and restore so that an update is requested still needs a look.

Tests should pin down several cases:
- A bottom-docked window, when minimised, reserves zero on that edge and keeps dock_side 8.
- When restored, it is reserved again at its own thickness.
- A minimised auto-hide window sees no timer ticks.
- Host moves are judged like drags.
- Topmost taken away by someone else comes back, while topmost the host gives to a window not set to stay on top is left as it is.